The saved-game tests are weaker than they look. The helper that switches to a second, unrelated game leaves the first game's quote file name, puzzle count and current puzzle in place, so checks that a resume restores or leaves alone the game state can pass because of leftover state. The out-of-range test also finds its blank ciphertext letter and its unguessed letter by a roundabout search that does not say which letters it means. The tests should start the second game from a clean collection state, name their letters plainly, and fail only for real reasons.

In `SavedGameTest`, `PlayOther` copies "Other" into `game.text.quoteText` and starts a puzzle of kind `kPlainEntered`. It does not touch `game.state.quoteFileName`, `puzzleCount` or `currentPuzzle`. Whatever `PlaySomething` set there is still present when a test resumes the saved file. In `FileLayoutByKind`, the closing check that `quoteFileName` equals "quillo.cqt" after `Resume(IDYES)` therefore proves little. The name was never cleared, so the check passes whether or not the resume wrote it.

I will make `PlayOther` act like a fresh typed-in game: an empty file name, `puzzleCount` of 0 and `currentPuzzle` of -1. The "other" snapshot then differs from the saved game in the collection fields as well. A broken file that leaks part of its state into the game gets caught, and a resume that fails to restore those fields gets caught too. In `FileLayoutByKind` I will then put a known name, "current.qot", into the game after `PlayOther`. I will check that it is still there after the resume, and also that `SavedGameText` matches the saved text and the memory file is gone. Giving it a distinct value is better than leaving it empty. An empty string would also match a resume that wrongly blanked the name. The saved game in that test probably does not carry a file name for its kind, and the resume should keep the current one rather than invent one. I should check that this matches what the loader does for that kind before I rely on it.

In `OutOfRangeFieldsMakeTheFileBroken`, `blankA` loops over `game.state.guess` for the first entry that is a space. `unusedLetter` is `25 - (game.state.guess[blankA] == 'Z')`. Since `guess[blankA]` is a space by construction, that comparison is always false, and the expression is just 25 written in a misleading way. The fixture's quote and its guesses also seem to be changing, judging by the paint tests that now expect "  Hello, Worl   ". A search over the guesses would quietly follow those changes instead of stating intent. I will name the ciphertext letter directly with `CipherIndexOf('w')` and use 0 for the unused letter, A, since only H and X are guessed. The edits to `blankKey` and the "lower-case guess" and "lock without a right guess" changes then point at a line the reader can reason about. I need to confirm that 'w' really has no guess after `PlaySomething`. Otherwise the lock case would stop testing what it claims.

Finally, that loop compares the whole saved text against `other` for every broken variant. With `EXPECT_EQ`, a failure prints two full save files per change, which buries the `change.what` label. I will compare with `EXPECT_TRUE(... == other)` and keep the label, with a short note that the game is untouched. The reset in `PlayOther` also tightens the loop: `EXPECT_FALSE(SavedFileExists())` still holds, and the untouched check now covers the file name and puzzle fields that `PlayOther` resets. For each listed change, a test should pin down three things: `Resume(IDYES)` returns `kSavedGameBroken`, the file is gone, and the game equals the clean "other" state exactly.